The benchmark harness can time a dropped clip only until its duration shows. Now that the drop area draws a clip's first and last frames, we need to measure how long those frames take to appear after a drop. That lets their latency, UI stalls and memory be compared against running ffmpeg directly.

Today this file has dropAndWaitForDuration. It starts a TimedWait, drags the clip onto the launched window's DropView, fails if the drop area refuses the clip, and waits until the duration field shows text. I need a companion that waits for the frames instead. The frame benchmark and the memory child's "frames" mode will both call it, and the header will declare it. The duration field is the wrong signal for this. What I watch is the view's own paint: on each QEvent::Paint, I check whether accessibleDescription begins with "Frames at".

There is a stale-state edge case. The view may already hold frames from an earlier drop in the same window, because rounds reuse one LaunchedWindow. The drop clears those frames, so I install the EventWatch only after dragAndDropFiles returns. Any later "Frames at" description should then belong to this clip. A clip with sound alone would never match, because its description is "No picture at", so the wait would time out. The benchmarks should probably feed it only video.